Some behaviour is now tested twice. The depacketizer tests feed a GStreamer-payloaded H.264 capture through the H.264 parser and judge the output with ffmpeg. The same kind of GStreamer H.264 stream is now also streamed end to end and decoded through the field-camera quirk table. The simulated-camera tests have the same overlap: the BYE test and the stream-sharing test repeat checks that the driver's own fault and streaming tests already make. The duplicates should go. The depacketizer file should then cover only JPEG, and its header should say where H.264 is exercised, so each behaviour keeps a single home.

Today this file has a RealH264 fixture built on CH264RTPMediaParser. Its test loads h264_176x144_90.rtp and expects 90 frames at 176x144. For every frame carrying kFourCC_H264, it uses the NalTypes helper to check that the NAL units start with SPS, PPS and IDR (types 7, 8, 5) and that SPS appears exactly once. It expects six such key frames. ExpectDecodesCleanly then asserts that every frame ends with the kAud delimiter, strips the last one, and runs the concatenation through ffmpeg, which must report no errors and 90 decoded frames.

The H.264 stream from GStreamer's payloader is now streamed end to end and decoded by the field-camera quirk table, so this test repeats that coverage one layer lower. The file becomes a JPEG-only file. That means the H.264 section goes, along with everything that exists only for it: NalTypes, kAud, the fixture, the h264_rtp_media_parser.h include and the using-declaration for kFourCC_H264. The header comment should say the file covers JPEG and point to where H.264 is handled. Before deleting, I need to confirm that nothing in the JPEG section uses NalTypes or kAud. I also need to check whether Concatenate, ScratchDir and DecodeWithFfmpeg are still used there, since they probably come from the shared fixture header and are not mine to remove.

I could trim the H.264 test down to the NAL-ordering checks, which the end-to-end decode may not state so plainly. I'd rather not keep a half-duplicate. Before dropping it, though, I want to look at whether the quirk-table path still shows that in-band parameter sets are not copied into the frame and that the last delimiter is handled. If it doesn't, that is a gap to close over there, not a reason to keep this test. I should also check whether make_streams.sh and the data file are still used by the end-to-end path before touching them. Probably they stay.

The same reasoning applies elsewhere. In the fault tests, the BYE case goes because the driver's fault tests already fail on a BYE-sending camera that does nothing. The comment above the faults list gains "BYE-sending" for that reason, and the <algorithm> include goes, since it was probably there only for that test's std::find; I'll confirm that. The stream-sharing test goes too. It covered shared encoders, Range on a second PLAY, rapid reconnects and a settings change mid-session. Its neighbours, such as ClockOverlayStillStreams, stay. I should confirm that driver-level tests cover those stream-sharing behaviours rather than assume it.

No new test belongs in this file. What has to hold is that the remaining JPEG tests still build and pass without the H.264 include, and that the end-to-end H.264 path still pins down frame count, picture size and a clean ffmpeg decode.